Saving a firmware profile (.sdf) goes wrong when the firmware version text contains a line break or other control characters. The version can end up starting a section of its own, so reading the profile back picks up the wrong tables. A failure part way through saving, such as a full disk, should also leave no profile at all rather than a truncated one.

WriteFirmwareDescription probably puts the version straight into the INI-style text. A version such as "E\r\n[TABLES]" then ends its line early, and the rest reads as a new [TABLES] header. ReadFirmwareDescription would then take the sound table and other keys from the wrong place. The INI layer and EscapeControls now turn control bytes into visible escapes like \r, \n and \x1B. I want the profile writer to go through that path too, not strip or quote the version in a way of its own. That way every value written through the INI layer gets the same treatment. The version does not come back as the raw bytes. It reads back as the literal text "E\\r\\n[TABLES]", which I accept because it only shows odd input plainly.

The writer also seems to emit the profile in more than one step, so an error part way through can leave half a file. It should build the whole text and hand it to AtomicFile in one write. The test pins down two things. First, the sound table read back matches what was written, and the version reads back in escaped form. Second, with AtomicFile::FailWritesAfterForTesting(100) set, the write reports an error and the path does not exist afterwards. The hook has to be reset to -1 after the check.